The test helpers reach the program's windows through a single global window registry, which has to be reset by hand before every test. One test's windows can leak into the next that way. Each test program should own its windows, and the helpers should look them up there.

Right now registerMainWindows() calls WindowRegistry::reset() and then registers the program's windows into the global registry. form() then finds "Form3" through the static WindowRegistry::window. The other fixtures also reset the registry in init and cleanup, so windows only go away when someone remembers to reset. TestServices now carries its own windows registry, and the window functions take it as a parameter. So the helpers need a way to know which program they serve.

I'll keep a static pointer to the most recently registered TestServices in a small accessor. windowsOfProgram() returns that program's windows, and form() looks up "Form3" there. The old registry goes away with its TestServices when the caller drops the returned unique_ptr, so the reset call is gone. The pointer can dangle once the program is freed, so helpers must only be used while the program lives. Other tests should probably check that two programs in a row don't share windows.